Each test suite resets the program's shared core state by hand in init and cleanup, and the lists differ. TestSimJobs resets the simulator and the one-key scan result but not everything others reset, so tests can leak state into each other. I want one consistent reset everywhere.

Today TestSimJobs::init installs a fresh ProcessControl double, clears g_reports, overwrites CGlobalData's m_obOneKeyScanResult and calls SimControl::reset(). Its cleanup only drops the process double and the test directory. Other suites do similar but different things: the controller-post suite also clears the erase log, and the controller suite resets the cancel flags. Each suite decides what "clean" means, so whatever one forgets can carry into the next test. I'd rather have a single helper, ResetCoreState in CoreState.h, that every core suite calls. It also takes a phone option, so cleanup can reset without touching the simulated phone.

In this file, init calls ResetCoreState() before setting the double. It still sets its own double, and it still clears g_reports, which is local to this suite. Cleanup calls ResetCoreState(Phone::Untouched). That has to clear the process double just as setDouble(nullptr) did, which I need to confirm in the helper. A test should show that the scan result and simulator state start empty in each test.